Some JPEGs, such as ones with a large XMP block, put their frame header past the first MiB that decoding looks at for the image size. Such a file gets no size, so the decoder has only the fixed memory allowance, runs out, and reports a bare "out of memory". Progressive and CMYK JPEGs also hold more memory while decoding than width × height × channels suggests, so even sized ones can be budgeted too little. Regular files should be sized wherever a JPEG's frame header sits, within a sensible reach. The budget should cover what the JPEG decoder really holds. Unsized failures should explain themselves.

Today decode_header passes only the first buffer, in.data from in.start to in.end, to codec_info. If codec_info can't find the dimensions there, decode_header returns false. The caller then budgets the decoder with just decoder_memory_allowance. For most formats the size is at the front of the file, so this is fine. A JPEG is different: any number of APPn segments can come before the SOF, and a photo with over a megabyte of XMP carries its size beyond the buffer. There is a second problem. The budget is memory_per_image_byte times the declared pixels and channels, but a progressive CMYK JPEG keeps four component planes plus their coefficients plus the output. That is about 15 bytes a pixel against the 12 counted by channels.

I'll keep the buffer as it is and walk the JPEG's segment chain to find the frame header. The walk goes through a byte callback, header_bytes_at, which serves offsets inside the buffer with memcpy. Past the buffer, for a seekable fd only, it uses lseek and read, retrying on EINTR and stopping at EOF. The jpeg_find_frame walker skips segment bodies instead of reading them, so a 64 MiB reach costs only a few small reads. I could instead read the file into a bigger buffer, but that would pull in megabytes of metadata and disturb the streaming reads decode_pixels expects. Seeking is cheaper. I save the fd's current offset before the search and restore it afterwards, so the decoder carries on from where the buffer's reads left it. A pipe or memory input can't seek, so there the reach falls back to what the buffer holds.

The frame also tells me the decoder's working size. I carry it in a new image_header field, working_bytes, set for any JPEG whose frame is found, even when codec_info sized it on its own. If codec_info fails but the frame is found, the width and height come from the frame. Channels are 3 when the frame has three or more components and 1 otherwise, matching what the decoder hands back, and the sample size is 1 byte. The search runs only when the buffer starts with FF D8, so other formats behave as before.

One edge case comes from the PNM reader. When its header runs past what was read, it appears to report zero dimensions rather than failing. A zero width or height isn't a size, so decode_header should return false then rather than budget for an empty image. I'll check for width <= 0 or height == 0 after the negative bitmap height has been turned positive.

Other parts need to change along with this. decoder_memory_budget takes the larger of the channel-based size and working_bytes, capping working_bytes at the largest declared budget so a bogus frame can't ask for unbounded memory. The child reports how far it searched through decode_header_reach. When an unsized decode runs out of memory, the message says the size wasn't found in that many MiB and that only the fixed allowance was given. The header comment should now describe the 64 MiB reach and the restored offset.

The test should decode real 1024×1024 files of every JPEG mode (progressive and baseline CMYK, 4:4:4, grey, and one with its frame behind about 1.2 MB of XMP) plus each other format, reading from a file. It should assert that the header is found and that the measured peak stays within the sized part of the budget, with about 1 MiB of slack. A budget table row should also show working_bytes winning over the channel-based size.